Writing a whole set of configuration properties to a simulated application device at once, as a configuration download does, is missing or costs too much. The set has to be checked in full before anything reaches the device. Reading back every element of many CPs should take one store look-up, not one per element, so the simulator's own cost per CP stays small.

Today DeviceValues gives a CP element through cp(), which asks ValueStore for that one element and falls back to the definition's default. A set of CPs, or a read of all of them, therefore calls the store once per element. That is the cost I want to get rid of before a bulk write on SimAppDevice can count as cheap. I'm adding a batch read that takes a vector of CpDefinition pointers. It fetches the device's written CP values once with cpValues and then looks each element up by owner kind, owner index, scope, type index and element. I chose this over caching inside cp(), because a cache would go stale after setCp. The header also needs QList, QStringList and vector.

The batch read has to return exactly what cp() would give. An element that was never written gets defaults.value(element), which is empty past the end of the defaults. The outer list keeps the order of the input. A test should write some elements, leave others unwritten, and check that the batch result matches cp() for every element, including multi-element CPs.